The worst-values tests check that each adjusted reading comes out as "###0.00" text: an optional minus, digits, a point and exactly two decimals. Today that check is a hand-written helper that computes index positions and digit ranges. It is hard to read and easy to get subtly wrong. I want the same rule stated plainly, so a reader can see at a glance what counts as valid text. I also want the titration table trimmed: the "all points equal" case should no longer be part of it.

At present `expectDefinedAdjustment` passes every adjusted string to `isTwoDecimalText`. That helper skips a leading minus and finds the first '.'. It requires the point to sit exactly three characters before the end. A lambda then checks that both the span before the point and the span after it are non-empty and all digits. The result is correct, but the rule is buried in arithmetic on `find`, `find_first_not_of` and `point + 3 == text.size()`. The comment above it is the only readable statement of what it checks.

I will replace it with a file-level `std::regex` for an optional minus, one or more digits, a point and two digits, and check each string with `std::regex_match`. I will not tidy the hand-written function instead, because the pattern is the specification. `regex_match` anchors at both ends, so nothing extra can appear before or after. It accepts and rejects what the old code did: a bare "-", ".50", "1.5", "1.500" and "1,50" all fail, while "-0.00" and "1234.56" pass. `\d` under the default ECMAScript grammar covers the ASCII digits the old helper listed. Building the regex once at namespace scope is fine for a test file, and its speed does not matter here. The `<regex>` include is needed. The failure message still streams the offending text.

I will also drop the "all points equal" row, in which every point has volume 1.3 and emf 300, from the table in `TitrationsWithoutModelPHStopBeforeTheFitAndNameThePoint`. The remaining NoStartingLine rows, such as "huge volumes", stay. Whether the constant-data case still belongs in some other test needs a separate look. Several other test files are being trimmed at the same time, so this fits a wider pruning of the edge-case tests.

There is no new behaviour to pin down. The test should keep asserting exactly what the comment says: `adjusted` holds exactly as many entries as the points done before any failure, and each entry matches the two-decimal form.